A new mail dispatcher window needs the same text-window scaffolding as the existing text windows. Today, though, the layout scale is always fixed to desktop width / 800 and the view's font is always 10.Times New Roman. The helpers that bind a view to a text, scale offsets and check whether a part belongs to a window are private to one file. The dispatcher needs to set the scale and font itself and to reuse those helpers instead of copying them.

Right now BuildTextWindow computes nV from the desktop width divided by 800. It hard-codes the text view's font as "10.Times New Roman". It builds the dataLink code block inline, capturing the working string. Scaled sits in an anonymous namespace. The dispatcher keeps its own nH and nV in DispatcherContext and needs two bound views, so it probably has to pass its own scale. I would rather not fork the builder. I'll add an optional look parameter that holds an optional scale and a font string. Its defaults are the current desktop-derived scale and the current font, so existing callers behave exactly as before.

I'll lift Scaled out of the anonymous namespace and export it under the same truncating semantics. The inline data link becomes TextLink: nil or no argument returns the text, a text argument stores it, anything else stores an empty string. IsPartOf walks setParent() up from a part and returns true if it reaches the window. It guards against null, which matters for focus checks. The header now needs <optional> and <functional>. Tests should pin the layout positions at 800×600, 1024×768 and 1600×1200.